RegKey has no way to create a subkey and learn whether this call made it or found it already there. The payout's write-ahead marker needs exactly that answer. When several processes race to create the same subkey, exactly one of them must be told it created it, on both the Windows registry and the hive-file backend.

This hive-file backend already has ModifyHive, which runs a callback on the hive under the writer lock and writes the file only when the callback returns true. DeleteRegistryTree uses it. To answer "did I create it", I do the lookup and the creation inside the same ModifyHive callback. Doing a FindKey first and then creating in a second step would let two processes both see the key as absent. Inside the callback I first check that the parent still exists with ExistingKey. If FindKey on the joined path finds the key, I return false so nothing is rewritten. If not, I create the key and set a flag. The function reports that flag.

The Windows side can ask RegCreateKeyExW, which reports REG_CREATED_NEW_KEY as its disposition. The declaration and RegKey::CreateNewSubkey also need the change. CreateNewSubkey checks that the key is writable and rejects an empty path. Tests should pin down several cases: a read-only key throws; a case-different name counts as found and its existing value is kept; the subkey can be created again after DeleteTree; and in a multi-process race exactly one racer wins.